When the game's data folder is an installed one, which is never written, the editor with no map named still works on "map.zkm" of that folder, so the user cannot keep edits. The editor should then edit the user's own copy under $XDG_DATA_HOME/davovaz, made from the shipped map the first time and never overwritten. The game should fly that copy once it exists. Any failure to make the copy should be reported. Deciding whether data is installed must agree exactly with where data is found.

The default-map work leans on whether the data folder is an installed one, and that is decided here by sys_installed_folder. It builds its list of install places from the folder holding the program: the DK_INSTALL_DATA_REL_DEBIAN place, for games/ beside share/games/davovaz/ under /usr, and the DK_INSTALL_DATA_REL place, for bin/ beside share/davovaz/ under any other prefix. Each is skipped when the programs folder is empty. sys_find_data builds the same two places from exe, with the same guards, before it falls back to DK_BUILD_DATA_DIR. So the same list is written out twice, each copy with its own #ifdef pair.

These two lists have to stay the same. If finding data looked in a place that the installed check did not count, the editor would take an installed folder for a source tree and write the default map into it, which is the very thing the new behaviour is there to stop. I am putting the list in one small helper, add_beside_program, that takes the programs folder and the vector to add to. It returns at once on an empty folder and pushes the Debian place before the other, in the order both callers use now. I am not merging the wider lists, because each caller adds different places after it: DK_INSTALL_DATA_DIR in the installed check and DK_BUILD_DATA_DIR in the search.

Both callers should behave exactly as before, with no new places and the same order. The existing InstalledData tests should still pass. The new test of the default map covers the source-tree case and the installed case. For the installed case it checks that the copy is made from the shipped map, that a copy already there is left alone, and that a blocked folder is reported while the user's path is still returned.